The fixed-point quantisation header, like the code and tests around it, does not follow one consistent layout. Short functions and switch cases are squeezed onto single lines. Some conditions and calls run past the line length the rest of the project keeps to. Trailing comments on the members of QuantDest do not line up. This makes the rounding and overflow logic harder to read and review, and any formatter run produces noisy unrelated changes. The wanted outcome is the same code laid out consistently with the project's formatting rules, with no change in behaviour.

Right now the header mixes two styles. Functions such as wordMask and minStored have their whole body on the signature line, while maxStored next to them spreads over three lines. Every case in roundUp is written as a one-line label plus return. The rounding condition in quantiseFast and quantiseFast64 packs the neverRoundsUp test, the dropped test and a multi-argument roundUp call into one long line, and its wrapped second line is indented to no particular column. The overflow checks written as an if with [[unlikely]] and a return on one line also run long. None of this is wrong, but it is inconsistent, and it is what a formatter would keep rewriting.

The cause is probably that these lines were written or edited by hand without running the project's formatter over them, so they drifted from its settings. The same pattern appears in neighbouring code: the mpz reference helpers (minStored, roundQ, fitQ, sqrtQ), roundDoubleToInt32 and the one-line member functions of Fixpt and FixptProduct, and the test fixture's constructor and assertions. So I will reformat all of those together rather than fix this header alone. A partial pass would leave the same noise in the next unrelated edit.

I could add formatter-off markers around the compact switch in roundUp to keep the table-like one-liners. That would keep exceptions alive and make the file depend on annotations. I would rather accept the formatter's output everywhere. Case labels go on their own lines with the return indented beneath. Short bodies move off the signature line. Long conditions break after the && with roundUp's arguments aligned under its open parenthesis. The overflowed signature wraps its last parameter under the first. The trailing comments on lo/hi, lo64/hi64, fits64 and neverRoundsUp line up in one column.

The spots to check are the ones where a layout change could look like a meaning change. For the [[unlikely]] ifs, the return moves to its own line but is still the single substatement of the if, so the attribute still marks the same branch. The roundUp conditions keep their operands and order, so short-circuiting is unchanged: neverRoundsUp is still tested first, and roundUp is only called when something was dropped. In roundDoubleToInt32 the "ties to even" comment ends up after the break rather than on the line with the nearbyint call. That is still readable but worth a glance. No token other than whitespace may change, including the default case that returns false.

Nothing else has to change functionally. The mpz reference code, the fast paths and the tests must stay token-for-token identical apart from layout. The Ties test instantiation in the test file also gets rewrapped, and its expected arrays for each rounding code must keep their values and order.

For verification, the existing rounding, tie and overflow tests should pass untouched, since the compiled behaviour is identical. What pins this change down is that running the formatter again over these files reports nothing to change. A diff that ignores whitespace should also come out empty for the header and its neighbours. That confirms this is layout only and that no condition or constant was disturbed.